Every call to the event log builds its field map, with its string copies and Value arrays, even when no sink is installed and the event is simply dropped. Normal runs without an events file pay for logging nobody reads. The fields should be built only while something is recording.

Today `EventLog::record` takes its `Event::Fields` by value. So at sites like `VelmoAd::sendClick`, the map containing `response_.jsonpUrl.value_or("")` is built eagerly at the call, before `record` can see that there is no sink. The header says `isRecording` exists for costly fields, but that leaves each caller to remember the check. I want `record` to take a callable that returns `Event::Fields` and call it only when `isRecording()` holds. The old body becomes a private `deliver`. A plain `record(type)` overload keeps the field-less events cheap.

Capturing by reference is fine because the lambda runs synchronously inside `record`. In `sendClick`, `response_` is still intact when the lambda reads it, since it runs before `addDownload`. Every caller that passes fields has to be converted to the lambda form. The header comment should say that fields are never built without a sink. The test should count the builder's invocations: zero while nothing is recording, and one once a capture is installed.